The simulated machine currently owns the logic that mirrors the virtual device's nodes into the device tree, doing it through a plug-change callback and a list of node IDs it keeps itself. The device should keep its own presence in the device tree, so that it appears while plugged and disappears while unplugged, without the machine having to track its nodes.

Right now SimMachine subscribes through device_.OnPlugChange and runs SyncDeviceNodes. That method removes every devInst it stored in deviceNodes_ and, if the device is plugged, copies each VirtualDeviceNode field by field into a SimDeviceNode and adds it to deviceTree_. The device's node knowledge is therefore split. VirtualDevice decides what its nodes are, while the machine converts them and tracks their IDs. The separate VirtualDeviceNode struct copies SimDeviceNode field for field. The listener vector exists only to serve this one subscriber.

I'll have VirtualDevice produce SimDeviceNode directly and hold a pointer to the tree plus its own list of tree node IDs. Plug and Unplug then re-sync directly, with no callback. The machine only attaches the device to the tree once. That means the device-list header has to move under the device directory, and every include path needs updating. Attaching also has to sync at once, so a device that is already plugged shows up immediately, and a sync with no tree attached does nothing. Tests should pin down that the nodes appear on plug and vanish on unplug, and that repeated plugs don't leave duplicate entries.